The floating-point fault checks in the turbine calculation are written as hand-paired begin/end calls around each formula, with inputs copied into local variables first. It is easy to compute from a variable that never passed through the start of the step, to leave arithmetic outside any check, or to forget the closing test. I want each formula in the turbine routine, including the bar-to-MPa conversion, expressed as one self-contained checked step that takes its inputs and returns its results. The numbers and the rule that the first fault is the one reported must stay the same.

Right now `ToMPa` and `CalcTurbine` bracket each formula with `steam::BeginFpStep(...)` and `steam::EndFpStep(...)`. Because `BeginFpStep` launders its arguments in place, the code first copies values into mutable locals (`h1`, `h2s`, `wesp`, `ex1`, `ex2`) just so they can be passed by reference. It then has to list the results again for the end call. Nothing ties the arithmetic to the laundered names. In the flow/power block, for example, `mvap` and `W` are both laundered and both settled even though only one is computed. If someone later edits a formula, they can reach for `r.Estado1.h()` directly and silently bypass the barrier.

The fault header is gaining a helper that makes the structure explicit. `CheckedStep` takes a callable and its inputs, launders the inputs, calls the callable, settles whatever it returns, and tests the flags. To support that, `Settle` now recurses into ranges and tuple-like values, and `Launder` into ranges. So a lambda can return a scalar or a `std::array` and have every element pinned. I am choosing this over simply keeping the begin/end pairs tidier because the lambda's parameter list is the only way the arithmetic can see its inputs, so the barrier can no longer be skipped. Structured bindings on the returned array (`Wesp`, `h2`) keep the call sites readable. This file needs `<array>` and a `using steam::CheckedStep`.

The step boundaries keep their existing order. `Wesp` and `h2` stay one step. The conditional flow-or-power now becomes one step per branch, touching only `W`/`Wesp` or `mvap`/`Wesp`. Irreversibility keeps its clamp to zero inside the lambda, so the clamp is covered by the same test. The second-law efficiency is its own step, written straight into `r.ef2L`. The comment about the first fault being reported moves up to sit over the first step, since it now applies to all of them. One thing to watch is that `W / (W + Irr)` can still divide by zero. That must continue to surface as a fault from that last step, not earlier. The other converted call sites (the exergy step functions such as `FlowExergy` and `PropsVT`, and the fault tests) follow the same pattern. Any remaining user of the old pair probably still needs a look before those functions can go.

Tests should pin down three things. First, the turbine results match the previous values for ordinary inputs. Second, a zero specific work with power given reports division by zero from the flow step. Third, a fault in an early step is the one raised even when later steps would also fault. The existing fault tests, which now wrap their arithmetic the same way, should still see the exact messages for each fault kind.